The server can only broadcast the end-of-game "FIM" message to every connected player. It needs a way to send it to one specific player, for example one leaving early. Other players must not get it, and an unknown player code must be ignored harmlessly.

Today the server broadcasts "FIM", and the existing finalizaJogo test checks it reaches everyone. No call addresses a single player. I want a server method, EnviaFimAoJogador, that takes a player code and sends the same "FIM" message only to the connection belonging to that code. The method tests call is EnviaFimAoJogador. It probably reuses whatever code formats the broadcast, so the text matches what clients already parse. If the code matches no player, the call should do nothing and not crash.

In the test, two players, Ana and Bia, join a TMesa. The call goes first to Bia's code, then to 99, which nobody holds. The test waits for Bia's "FIM" and pins its exact text as "#FIM#[127.0.0.3]<192.168.0.0>nada". After a short wait, Ana must have zero "FIM" and Bia exactly one. That shows nothing leaks to other clients and the unknown code sends nothing extra. The new slot also goes in the private slots list so it runs.